When a like fails, the like button puts the face and the count back. Only a dropped connection gets a notice, though, and that notice promises the like will be sent once the network is back. Nothing sends it again, so the promise is false. Server errors, HTTP failures, replies that are not JSON, and refusals revert silently. Every failed like should show one notice that names its cause: a service problem with advice to try again shortly, a refusal where retrying won't help, or no connection with advice to retry once online. None should promise a later send.

Today the like button's failure test shows the old behaviour. An error reply ("SERVICE_DOWN"), an HTTP 500 and a body that is not JSON each revert the face and count with zero notices. Only a dropped connection produces a notice, and going by the other screens' tests, that notice is the generic no-network text about sending things once the network is back. The like path never resends a failed like, so that message promises something false. Silence on the other failures leaves the person unsure why their tap did nothing.

The fix I want is that every failure reports one notice whose words depend on the cause, and the same cause-based wording is showing up elsewhere. The feed and leaderboard toasts now say "There is no network connection, so this could not be loaded." or "The service had a problem, so this could not be loaded. Please try again in a moment." For a like, the subject becomes "your like did not change." I also want to separate a refusal from a service fault. An error code such as "NOT_ALLOWED" means the service has decided, so the text says trying again will not help. "SERVICE_DOWN", HTTP 500 and non-JSON all read as a passing service problem. I considered reusing the old no-network string for drops, but it carries the resend promise, so the drop case needs its own wording too.

The test should pin the exact text for each case, not just the count. I'll add a "refused" case next to the four existing ones and replace the per-case count with the text each case should say. Each case must show exactly one notice. To read the notice's words, I'll walk the application's windows for the newest VelkoraDefaultNotificationPopupView and read its title label text. The existing reverted-state checks stay: an empty title, a visible likeOnButton, no key in the record, and delegate calls that report only the settled, unliked state with a count of 0.

One edge case matters for isolation between cases. Advancing the loop by kDisplaySeconds plus a little was enough when only one case ever showed a notice. Now every case shows one, and a longer message probably stays on screen longer. So I'll step the loop one second at a time, up to 30 steps, until noticesShown() reaches zero, then assert it is zero. That way the next case counts from a clean state.

On the production side, the like failure handler has to classify the fault as a drop, a refusal code, or any other service problem, and choose the matching message. I still need to check how the project decides which error codes count as refusals, so that "SERVICE_DOWN" keeps falling on the try-again side.